A peer can send a batch holding a very large number of tiny rows, for example a million one-byte rows. Today, counting such a batch in the row buffer costs time that grows with the square of the row count, because the table of row starts keeps being copied as it grows. Loading many small rows should cost time in proportion to the number of rows, and should stay cheap in allocations.

In TDBXRowBuffer::NoteRowStart, whenever FRowStarts is full, the code reserves its current capacity plus 16 before pushing the new offset. Every sixteen rows that means a new allocation and a copy of the whole table. For 100000 rows that is thousands of reallocations, and the total bytes copied grow quadratically. The vector would manage growth well if it were left alone, but this explicit reserve overrides its own policy with a fixed step. I want the reserve to double the capacity, with 16 as the floor for the first growth from zero, so that the number of reallocations grows with the logarithm of the row count. I could simply drop the reserve and call push_back, but doubling written out makes the intent explicit and does not depend on the library's growth factor.

The test should start a row and write one value first, so the buffer's own first allocations happen outside the measured part. Then, under an allocation-failure guard allowing 200 allocations, it adds 99999 more one-column rows. It should check that the guard never fired, that RowCount is 100000, and that the last two rows are one byte apart, so the row starts are still recorded correctly.